The call log kept by the fake host's shared state can grow large before it trims itself. It is capped only by the number of calls, and the cap is high. Calls that carry long strings, such as descriptions, arguments or results, can therefore hold a lot of memory in a long-running host. The log should stay bounded both in how many calls it holds and in how much text they carry. Trimming should still keep the later half, and clearing the log should reset everything it tracks.

Today LogCall checks whether the log already holds kMaxLog (200000) calls. If it does, it erases the first half before pushing the new call. That bounds the count but not the size. A Call holds object, member and description strings, a result Variant and a vector of argument Variants, and any of these can be long. So I want a second bound on an estimate of the bytes held. The estimate is sizeof(Call), plus the three string lengths, plus the result's text if it is a string, plus sizeof(Variant) and the string text for each argument. I keep a running total in State as logBytes and add each call's estimate when it is pushed. I also lower the count cap to 20000 and set a byte cap of 16 MiB.

The trim now runs after the push, when either the size reaches the cap or the bytes exceed their cap. It erases the first log.size() / 2 entries and then recomputes the total from the calls that remain. That is simpler and less error-prone than subtracting estimates one by one, and it only happens on a trim. One edge case is a single huge call: it is appended, halving the log keeps it, and the total can stay above the cap until more calls push it out. ClearCallLog must also reset logBytes, or the next trim would fire too early. A test should log calls with large strings and check that the log shrinks once the byte bound is passed, that the newest call is kept, and that clearing resets the count.